"Store data set to" lets the active drive's data set be written into any drive on the bus that has a cached parameter base, even one of another type or firmware. The menu should offer only drives the set fits whole, meaning the same type and firmware line. Any other target should be refused with a warning that names both drives.

Today the callback table in this file registers CB_StoreToOtherDevice directly, using the plain widget/event/userData signature. Nothing about that entry checks whether the target is a twin. The plan is to give the store callback a WindowCallContext& first parameter, so that when it refuses a non-twin it can raise the warning through the call's context rather than acting in isolation. The header declares the new signature, so the registration here has to change as well. WithCallContext<CB_StoreToOtherDevice> from window_call_dispatch.h probably adapts the handler to the GwFuncDesc form, and that needs the include. The other entries stay plain.

In device_menus the check compares type number and firmware line (the version's tens). A drive with a non-finite version never counts as a twin, and neither does the active drive itself. Tests should pin three things down. Store items are hidden until there is an active drive. Twins are shown and enabled even without a cached base. A non-twin address is refused.